When the weighing workstation is told to stop (session end or a stop signal) while a weighing dialog is open, Terminate currently runs the full shutdown on the spot. That frees the weight frame and database while the dialog's handler is still waiting on them. Termination should end the open dialogs and loops first, then shut down cleanly.

Today TKvArm::Terminate cancels the active modal and then, unless still starting, calls FormClose, close() and QCoreApplication::quit() from inside the termination handler. That handler can run in a nested loop. For example, a weighing dialog's handler may sit lower on the stack, still holding the weight frame and the database, and FormClose tears those down underneath it. Using quit is a problem of its own, because Qt's quit first asks windows to close, and one that refuses keeps the program alive. So Terminate should stop after CancelActiveModal and only call EndEventLoops, which uses QCoreApplication::exit so that every loop ends and the handlers unwind. The FormClose work moves into a new EndAfterLoop, which main calls after app.exec() returns. Main's early "told to stop while starting" path calls it as well.

closeEvent must treat terminating_ like closed_. Otherwise a close arriving during shutdown would pose the closing question or run FormClose a second time. The admin and report programs need the same split, and the archiver's session-end path should call EndEventLoops too. A test should check that Terminate with a dialog open frees nothing until the loop has exited, and that FormClose then runs exactly once, with no question asked.